The fault proxy used by the connection tests races with its own background thread. After the client sends a statement, `commands()` can still return the old count, and `arm(fault, n)` can count from the wrong point: a command the client already sent may be taken as the first one after arming. `resetCount()` and `disarm()` have the same problem. Tests that arm a fault right after a query are then flaky. Each of these calls should reflect everything the client sent before it.

Today the proxy thread in `run()` polls the listening socket, the wake pipe and all sessions, then pumps whatever is readable and counts client commands in `m_commands`. The test thread reads and resets that counter, and sets `m_armed`, `m_fault` and `m_at`, without waiting for the proxy. So a statement the client just wrote may still sit in the socket buffer when `arm` runs. It then falls inside the armed window, or is missing from `commands()`.

I add a sync handshake. The caller bumps `m_syncWanted` under `m_mutex`, calls `wake()`, and waits on a condition variable until `m_syncDone` reaches its number. In the loop, after `poll` returns, the thread takes a snapshot of `m_syncWanted` before it handles the wake pipe and pumps the sessions. At the end of that round it stores the snapshot in `m_syncDone` and calls notify. Data written before a sync request should be readable in the same round that the wake brings about. `commands()`, `resetCount()`, `arm()` and `disarm()` all sync first, which means `commands()` can no longer be const, and the header comments change to match. The destructor also marks every request as done after joining the thread, so a waiter does not hang once the loop has stopped.

A test should send a query and check `commands()` straight away. It should also arm with n = 1 right after a statement and check that the fault hits the next command, not the one already sent. The new SET-retry test in the connection tests probably relies on this.